On a dark desktop theme the main window draws the message console and the relay lamps on the theme's dark background. The console's coloured lines and the lamps' black outlines were chosen for white, so on a dark theme they are hard or impossible to read. The console and the lamps should stay white under any theme, and plain console lines should stay dark.

At present the form sets its title, geometry and fonts, but the console (the MsgR text edit) and the lamp shapes take their colours from the application palette. A dark theme therefore gives them a dark Base and Window, and the Text colour becomes light. The line colours the console writes, such as blue command lines and red errors, were chosen against white, and so were the lamps' black outlines. I plan to fix the colours once in the constructor, right after ApplyFonts. On MsgR I set Base to white and Text to black for the Active, Inactive and Disabled groups, so that focus or disabling does not bring the theme back. Plain lines use the text colour, so Text has to be fixed along with Base. For each TLampShape child I set Window to white and turn on autoFillBackground, because a custom-painted widget otherwise shows its parent's background. I am not using a stylesheet, because it would override the fonts and other styling that are already set up.

The test should set a dark application palette before it constructs the form, grab the window, and check that a pixel in the centre of the console viewport is pure white. It should check the top-left pixel of a lamp, for example AL1 and IL5, in the same way. It should also confirm that the console's Text colour is black, and restore the original palette at the end so later tests are not affected.